Today the creator of a shared slot file removes its file name only when it is destroyed. Until then another process can open, truncate or forge the slot. If the process is killed, the file stays behind. If a newer channel has reused the name, that channel's file gets deleted. Retry threads are detached and can outlive the module. The creator should be able to drop the name early and safely, and retries should stop when the module is unloaded.

Right now ~Pump unmaps the file. If the pump is the creator, it then unlinks path_ without checking it. When the unlink fails, it detaches a thread running eraserThread. That has three effects. The name exists for the creator's whole lifetime. The destructor removes whatever file now sits at path_, even one made by a newer channel on the same name. A detached thread runs this module's code after the module may have been unloaded. I'll record st_dev and st_ino in the constructor. Before unlinking, I'll lstat the path and compare the two values, so only our own file is removed. I'll add releaseName(), which the creator can call once the peer has opened the file. A flag makes later calls and the destructor do nothing.

Instead of a detached thread, startEraser hands the thread to a static registry. At static teardown the registry sets a stop flag, wakes every eraser sleeping in its pause, and joins it. A forked child does not own those threads, so it must forget them without joining. eraserThread needs to call pause and give up when pause returns false; I still need to check that. Tests should pin down three things. A file replaced at the same path survives. A second releaseName does nothing. Unloading while an eraser is retrying returns promptly.